When a question in a QTI package refers to more pictures than a question can show, each extra picture is still looked up, inflated from the package and put on the shelf, and only then dropped. That wastes time and counts against the package's inflation budget. Extra pictures should be left out without being read, and the notice should name the picture as the question wrote it.

In qti_bank::add, every picture_reference runs through the whole path first: the find_picture check, the lookup, reading the bytes and shelf.put. Only after that does it skip a picture the question already holds, or drop one once question.pictures has reached pictures_shown. So a fourth picture costs a full read before it is thrown away, and the notice quotes found.file, the resolved name inside the package, not what the question referred to. I am moving the count check to the top of the loop. Once the question holds pictures_shown pictures, every further reference gets the "shows at most" notice and is skipped before anything is read. Because nothing has been resolved at that point, the notice quotes p.reference.

One edge case changes. Once the question is full, a repeated reference to a picture it already holds now also gets the notice. Before, the duplicate was skipped without a word. Below the cap, a duplicate is still put on the shelf and then not added twice. The four-pictures package test has to expect the quoted text "../images/dns-3.png" instead of "images/dns-3.png".